The fragment selection window reaches into global session state for the current user and directly drives the card window and itself through the shared forms registry. This ties the windows tightly together. Session data should come from the context, and the window should only announce that a fragment was accepted.

Right now ToolButton4Click builds the stamp from a global SessionUser that it gets from the state header. After it writes the fragment file, it calls m_ctx.forms.RF->acceptFragment(path) and then m_ctx.forms.EF->close(). So this window knows both the card window and its own registry entry. The other windows are already moving session fields such as SessionUser, CardMode and PhotoFolder onto m_ctx.session, and they are replacing direct form calls with signals, like loggedIn in the login window. This one should follow the same pattern.

I will switch the include to the session header and read m_ctx.session.SessionUser.id. I will also swap the two direct calls for a fragmentAccepted(path) signal. The header needs that signal declared. Whoever sets up the windows has to connect it so the card accepts the path and this window closes, and I still need to check where that wiring goes, since connectWindows is being dropped from the main window. A test should check that the signal fires only after the file has been written and closed, and that it carries that exact path. It should also check that none of the early-return paths emit it.